The pool dealer (Class8) is tied to the large Class6 object that lives under competition/db. Class6 holds everything about a competition file, from judokas and clubs to passwords and pools. Because of this, the dealer depends on far more than it uses. Its table and pool creation goes through a catch-all class rather than a part that owns only tables, pools and pool members. I want the dealer to depend only on the pool side of the competition, and to save its batch of tables through the component that owns pool storage. Its behaviour should stay the same.

Today Class8 takes a Class6& in its constructor and keeps it as m_classe6. It reads services() from it to build m_services and m_regedit. In creer it builds a Class6::LotTableaux from the layout and the dealing grid. That lot carries cata, sexe, a per-table catp that drops to -2 when a member's weight category differs, the pools taken column by column, and the members. It then calls m_classe6.Enregistre_Lot_Tableaux inside a dao::Transaction on m_classe6.db(). The pool persistence code (purges, record numbers, Enregistre_Lot_Tableaux, Lst_Judoka_Pour_Crea_Poule) is moving into a PoolStore under competition/pools. The judoka count now lives on a JudokaRegister.

I'll make the constructor and the member take a CompetitionPools&. I'll include CompetitionPools.h and PoolStore.h in place of db/Class6.h, spell the lot types as PoolStore::LotTableaux with its Poule and Membre, and reach the store through poolStore(). I could hand Class8 a bare PoolStore&, but the dealer also needs services() for the dialogs and the registry helper, plus db() for the transaction. CompetitionPools gives all three. I'm keeping the member name m_classe6 to keep this step small, even though it now reads oddly.

The header's forward declaration and constructor signature change too, along with the other Class8 source file that included Class6. Tests that included competition/db/Class6.h need the new session path. The transaction scope, the order of columns and rows, and the -2 mixed-category marking must not change. The pool-creation tests should still check that the returned table ids, the pools, their members, and the catp values (including -2 for mixed categories) come out the same. A DaoError should still be caught without leaving half-written rows.